Each fuzz target defines the libFuzzer entry point itself, with extern "C" linkage and a return 0 on every path. The targets should instead share one common entry point so the harness plumbing lives in one place. Then each file holds only its input-handling logic and every target builds the same way.

This translation-table fuzz target currently defines LLVMFuzzerTestOneInput directly. It writes the input into a private temp folder, loads the message table, and at the end frees MessageTable.Data and resets MessageTable before returning 0. The sibling targets for filter programs, LZ streams, scripts and archive headers repeat the same pattern, and the early exits in those siblings return 0. Keeping the libFuzzer signature in every file duplicates boilerplate. It also ties each target to one driver, when a single shared definition could forward to a per-target function.

I'll include the shared fuzz entry header and rename the function to a plain void FuzzOneInput taking the same data and size. Then I'll drop the trailing return 0. The body stays as it is: the static temp folder setup and the MessageTable cleanup are unchanged. The same conversion goes into the other targets, with their early returns becoming bare returns. The header's forwarding definition probably needs a look to confirm it calls FuzzOneInput and returns 0 to libFuzzer. Any build rules that link these targets also need checking. A test should build each fuzzer and run it briefly on its corpus.